Dashed and dotted lines come out differently depending on where a canvas is drawn. On the platform, a solid brush makes the background opaque in the brush colour, so the gaps of styled lines are filled with it. Our metafile recording never sets the background for lines and shapes, so their gaps depend on whatever state earlier text left behind. Text also treats any brush that is not clear as opaque, rather than only a solid one. Recorded metafiles should match the platform: gaps filled only under a solid brush, and text behind-fill following the same rule.

Today the recorder's Shape, Points and line-drawing paths each select the pen, select the brush where needed, and set Rop2, but none of them emits SETBKMODE or SETBKCOLOR. Only the text path does, and it uses Brush.Style != bsClear as its opaque test. So a dotted LineTo recorded after a TextOut inherits that text's background mode and colour, and one recorded before any text gets the device default. Neither matches the platform rule, where the gaps of a styled pen take the background colour when the brush is solid and stay transparent otherwise.

I want one place that states the rule: a Background helper that takes the brush, sets BkMode to opaque only for bsSolid, and sets BkColor only in that case. Text calls it directly. For geometry I fold pen, Rop2 and the conditional background into a Stroke helper, so Shape, Points and the LineTo path stop repeating Pen and Rop2 and cannot drift apart again. I apply the background only when the pen style is between psDash and psDashDotDot. Solid, clear and inside-frame pens have no gaps, so emitting background records for them would only add noise. That range check relies on the order of the pen style enum, which I should confirm. The text path keeps its local Opaque flag, but it now means bsSolid, which is probably used further down when the text record is built.

Switching text from "not clear" to "solid" is deliberate. The painter side is being changed to the same rule, so a hatched or other non-solid brush no longer fills behind text in either output. Because SetState probably skips unchanged values, calling Background often should not bloat the metafile, but I should check that it really deduplicates. In Shape, Stroke runs before Brush. Ordering between state records does not matter as long as all of them come before the drawing record.

The metafile test needs SETBKCOLOR tracked next to SETBKMODE. It should draw a dotted line with a lime solid brush before any text and check that, when the LINETO to x=15 appears, the mode is 2 (opaque) and the colour is 0x00FF00. On the raster side, a dotted line under a yellow solid brush should leave no white pixels and show many yellow gaps, and the same line under bsClear should still leave gaps.